The sheet drawing code for deflection and crack-control rebar still reads the main window's controls directly. It asks Form1 whether headed studs are chosen and whether the shoring radio button is checked. The drawing engine therefore depends on the UI form, and it cannot draw a sheet when that form is not the source of the design. The same lookups are already being moved off the form elsewhere in the sheet code. This file should take the headed-stud and shoring facts from the design being shown, like those other files, so that its output stays exactly as it is today.

Right now this file defines two local helpers in its anonymous namespace. HeadedStuds() calls Form1->HeadedStudsChosen(), and Shoring() reads Form1->RadioButton6->Checked(). The headed-stud answer sets the section numbering: "3)たわみ" against "4)たわみ", "4)ひび割れ防止筋" against "5)", and "3A)" against "4A)" for the cantilever creep deflection. Shoring decides whether the slab's own weight goes onto the composite section in DrawDesignDeflection. Both helpers are the only reason this file includes app/form1.h.

The underlying need is to stop the engine reaching into widgets. The sibling files are switching to a ShownDesign object from engine/shown_design.h. It exposes HeadedStuds() as a call and Shoring as a field, and the print layout flags, section properties listing and fire conditions already use those names. I'll do the same here: swap the include, delete both local helpers, and call ShownDesign.HeadedStuds() and ShownDesign.Shoring at the call sites. I could keep the thin local wrappers and just repoint them. But some of the other files drop theirs, and a wrapper named Shoring() next to a field named Shoring only adds noise. Renaming the include is safe only if nothing else in this file touches Form1. From what I can find, nothing does, but I'll let the compiler confirm that once the header is gone.

One edge case to check is that ShownDesign.HeadedStuds() means exactly what Form1->HeadedStudsChosen() meant. The same goes for Shoring and RadioButton6. The fire conditions file maps Shoring() to ShownDesign.Shoring with the same radio button, so that match looks right. Another point is when ShownDesign gets filled. It has to be populated before these drawing routines run, both on screen and on paper. Otherwise the numbering would silently shift. That population code lives elsewhere and needs a look.

A test should set ShownDesign with headed studs on and off and shoring on and off. It should then check that the heading text for the deflection, crack rebar and cantilever sections carries the expected number. It should also check that the deflection numbers with shoring include the slab self-weight term as before. Ideally the test output matches, character for character, what the form-driven version produced for the same inputs.